Records can be exported to a CSV file, but there is no way to bring that exported file back into a database. A user who exports records, or who edits the exported file elsewhere, cannot read those records in again. This should be possible from the File menu. The records should be appended to the open database exactly as they were exported. If the file is refused, nothing should change.

TView offers Export and Merge, but nothing reads an exported CSV back. I'm adding an ImportExportedClick handler, reached from a File menu action the tests find as "ImportExported1". It asks for an existing *.csv file and stores the current controls first, so edits in progress aren't lost. Then it hands the path, the store and m_ctx.clock.today() to CsvFile::importExportedFile. That date is probably used for the import defaults, and taking it from the context clock keeps tests deterministic. I need the clock header for that. On refusal I show r.message as an error and touch nothing, since the importer appends nothing then.

The store may have been closed and empty before the import. In that case the controls held no record, so I reset m_shown, set currentIndex to -1 and enable Save. Otherwise the next store of the controls could write stale fields over an imported record. For the same reason I show the first new record at once: index `first` if the store was already open, 0 if not. I also set searchRefresh. The outcome goes to the status bar, as "1 record appended." or "%1 records appended.".

Tests should pin several things. Appending keeps the existing records and the file name. The current index lands on the first imported record. Descriptions and details, including quotes, commas and line breaks, round-trip intact. A box opening afterwards changes nothing. And a malformed file reports an error and appends nothing.